When a configuration holds an absurdly large time step, such as DT: 1e38, alongside a dredging event, the reader today rejects the event's DREDV line as invalid data instead of reporting the real fault, which is the time step. The order of the DT and dredging lines must not change which error the user sees. The run should refuse a bad time step with its own message, whether its line comes before or after the dredging lines. A DREDV line should be blamed only when its volume per step overflows with a time step the run otherwise accepts. A volume per hour that overflows on its own should still be refused at once, as it is now.

At the end of the reading, complete_configuration turns each dredging line's per_hour volume into a volume per step by multiplying it by cfg.DT. It calls invalid_line on that line when the product is not finite. DT is only checked later, and those checks only test that it is greater than 0. So a step like 1e38 overflows 50000 m3 over 5 days, and the user is told the DREDV line is wrong. The run's own date checks, which would have said the run holds no time step, never get a turn. I'll split the check in two. Inside the reader I refuse only a per_hour that is already not finite, because no time step can mend that, and I store the product even when it is inf. I'll add refuse_overflowing_dredging, declared next to GETCFG. It walks cfgmem.dredging again and tests d.per_hour * a2cfg.DT.

setup_checks calls it after interval_checks and before fill_checks, so the step has passed the checks of the run's dates first. It also runs after the DTSAVE check. Because of that, a step of 48 with DTSAVE unset reports DTSAVE, not the dredging line. The config-key tests must now expect DREDV = inf instead of a stop, for DT lines both before and after the event. The whole-run tests should pin down several cases. A DT of 1e38 on either side of the event gives the no-time-step error. DT 48 without DTSAVE gives the DTSAVE error. DT 48 with DTSAVE 48 names "DREDV: 3e38 m3".